The deflate-style decoder in this file keeps its own private copy of the word-at-a-time match copy, and it pulls its bit input, checksum and Huffman table support from the archive layer. Other LZ decoders (the legacy formats, and probably more to come) need the same primitives. Each one keeping its own copy invites drift and duplicated bugs. The shared decompression pieces should live in one place that every decoder uses. This decoder should run on that shared code, with its behaviour and speed unchanged.

Today this file defines kCopySlack, copyWord and copyMatch in its anonymous namespace. copyMatch moves whole 8-byte words when the distance is at least 8, always writing three words before it tests anything. It replicates a single byte by words when the distance is 1, and otherwise copies byte by byte so that an overlapping pattern repeats correctly. That depends on the window keeping slack writable bytes past the longest match. The new shared codec header carries exactly this routine under the name copyMatchWithSlack, with the same constant, alongside a ring-buffer variant that other decoders can use. So I delete the local copies and call the shared one at the single match site in the decode loop.

The includes for bit_input, checksum and huffman_table now point at their codec/ homes, and I add lz_copy. Because those names now live in kyv::codec, I add a using-directive for codec inside the anonymous namespace. That way the unqualified uses of bit input types, table builders and crc helpers keep resolving without touching every call site. Qualifying each use would churn many lines for no gain in this file. The directive stays confined to this translation unit's anonymous namespace.

The risk is a name clash. kCopySlack is still used here to size the window, and it must now resolve to codec::kCopySlack. I need to check that nothing else in the file still declares copyWord or kCopySlack, or the lookup becomes ambiguous. The existing deflate tests should pin this down. Overlapping matches at distances 1, 2 to 7 and 8 or more, plus long matches past 24 bytes, must decode to the same output as before.